The readout beside the curve list should also show the Euclidean curvature at the chosen point. The circle at t = 0 should read "Curvature 1" and the ellipse "Curvature 2". Today the curve code gives only the position and the tangent, in float, and that is not enough to compute curvature. The readout prints long numbers, so the value has to be accurate well past float precision.

Curvature is |x'y'' − y'x''| / |V|^3. Right now `CurvePosition` and `CurveTangent` return float `CurvePoint`s, and nothing gives the second derivative. So I am adding a double-precision second derivative per `CurveKind` next to them, with its own small double vector type in the header. I am not reusing the float `CurvePoint` because the readout prints numbers to many digits. For each kind I differentiate the tangent formula the program actually uses, rather than re-deriving from the position:
- circle: (−cos t, −sin t)
- ellipse: (−2 cos t, −sin t)
- parabola: (1, 0)
- hyperbola: (cosh t, sinh t)
- CubicWithSlope: (0, 6t)
- FlatSextic: its tangent is (1, t^5 − t^3), so (0, 5t^4 − 3t^2)

The pure power kinds share one branch: (0, n(n−1)·t^(n−2)), with n taken from `PowerOf`.

For t^(n−2) I use a small repeated-multiplication helper rather than `std::pow`. It needs only multiplication for integer powers, handles negative t without fuss, and returns 1 when n ≤ 0. A trailing {0, 0} covers any kind the switch misses. The test should check the new function against a central finite difference of `CurveTangent` for every curve at several t, including negative t and t = 0. Its tolerance should be relative, to absorb float error in the tangent. The readout's curvature line needs its own test.